The fast reader for plain number fields exists only privately inside one reader, so other code that reads number fields, such as the column accessors, has to go through the slower general parser. Make the fast read available wherever the codec is used, guaranteed to agree with the general parser.

Today ReadPlainNumber sits in an anonymous namespace in one reader, next to its own powers-of-ten table and limits. It accepts blanks, an optional '-', digits, an optional '.' with digits, and trailing blanks. It gives up when there are more than 18 digits, when the mantissa is at or above 2^53, or when there are more than 22 decimals. Otherwise it divides the mantissa by an exact power of ten. Its promise to match ParseNumberField lives only in a comment in that file, while the parser it has to agree with lives in the codec. I am moving it into the codec, declared in the header beside TrimTrailing and ParseNumberField, and deleting the private copy with its constants. It keeps the same pointer-out signature, because the old comment notes that returning an optional costs more than the parse itself.

I am tightening the contract to at most 15 significant digits, with a table up to 1e15. That is a plainly stated bound, and anything beyond it simply falls back to kOther. The kOther cases still have to cover a comma, an exponent, NULs, stars, '+', a lone '-' and "12." with no digits after the point. Each caller of the old function needs a look to use the codec version. Tests should compare bit for bit against ParseNumberField on values just at and past 15 digits, on negative zero and on the all-blank case.